In the differences dialog, the summary line at the top wraps and can break in the middle of an address, which is hard to read. It should stay on a single line, and the dialog should open wide enough that the usual summary fits without looking cramped.

Today the constructor of DifferencesDialog creates m_summary with word wrap switched on and resizes the dialog to 380 by 440. When a comparison summary is longer than that width, the label wraps. Because an address contains no spaces, the break can land somewhere that splits the status text awkwardly. The simplest fix is to switch wrapping off so the label reports its full single-line width. The dialog then grows to fit it instead of breaking it. I also raise the starting width to 460 so a typical summary fits from the first show without a resize, and I leave the height at 440. I keep a short comment at the setWordWrap call so nobody turns wrapping back on to save width.

One edge case is a very long summary. Without wrapping, the dialog's minimum width follows the text. That is acceptable for a status line, but I should check it against the longest text that setComparison can produce from ComparisonTexts. No other code in this dialog needs to change. There is probably no direct layout test, but a check that LblSummary has wordWrap false would pin the behaviour down. The access-progress changes in the main window are separate and do not affect this dialog.